When someone types a number too long for 32 bits into a bounded spin field, the field reads it as "not a number" and falls back to the lower bound, not the nearest bound. The fields also do not size themselves, so wide values get cut off. Over-long input should clamp like any other out-of-range value, and each field should ask for enough room for its widest allowed value.

Today parseWhole turns the text into Latin-1 and runs std::from_chars into an unsigned long long. It returns nothing when that fails or when the magnitude goes past the signed 32-bit limit, and value() of a non-number is the lower bound. So typing a long run of nines drops the field to its minimum, which is the opposite of what clamping promises. I will replace the conversion with a digit loop that saturates at the limit (kIntMax, or -kIntMin when negative) through std::min. Because the running magnitude never goes past about 2^31, multiplying by ten stays well inside long long, and charconv is no longer needed. Mapping a from_chars range error to the limit would also work, but the loop is simpler. A lone sign must still give nothing.

For width I will add widestText, which picks the wider of the two bounds in the field's font, or the text of kIntMin when there are no bounds. sizeHint then passes that text width, plus the line edit's margins, through the style's CT_SpinBox. minimumSizeHint returns the same size so layouts cannot squeeze the field. The stats page layout probably needs a review to rely on these hints. Tests should check that very long positive and negative input gives INT_MAX and INT_MIN, that a sign alone gives nothing, and that the size hint is at least as wide as the widest text.